The screen fuzz steps check set membership by calling `count` and treating the number as a boolean, and in one place they compare it with zero. This reads as "how many" when the question is only "is it present". We want these checks to say plainly what they test, using the C++20 form. Their behaviour must not change. This sits alongside a wider readability pass over the test and benchmark code.

In `create`, `release` and `expect_valid_table`, the code asks whether an index is in `images_` or in `pages`. It does this with `count(index)`, used either as a bool or compared `!= 0`. For a set or map with unique keys, `count` can only return 0 or 1, so it works. But it makes the reader confirm that the containers hold unique keys. `contains` states the intent directly and gives a `bool`, so `listed` no longer needs an explicit comparison. I keep the logic exactly as it is: the `program_image` short-circuit (`given && ...contains(index) && !(image_at(index)->storage_flags & screen_page)`) still guards the `image_at` dereference the same way. The `EXPECT_TRUE`/`EXPECT_FALSE` messages also stay as they are.

`contains` needs C++20, so I need to check that the test target already builds with that standard. I also need to check that `images_` and `pages` are standard associative containers, or some other type that provides `contains`. If either is a multiset or multimap, `count` could exceed one, but every use here is only a presence test, so `contains` would still match. A quick search for other `count(...)` membership checks in this file is worthwhile so the style stays consistent. No new test is needed: the existing fuzz steps cover these paths, and they should pass unchanged. Any difference in outcome would mean the substitution was wrong.